MP4 clip export takes too much CPU time for each clip. Encoding should be noticeably cheaper. Every frame of the hardest content, psyche's rings, must still stay within 35 dB of the exact RGB picture, and the file can grow somewhat in exchange.

Today the libx264 encoder opens with crf set from kMp4Crf, which is 12, and the "veryfast" preset, plus +faststart on the muxer. My idea is to keep veryfast and also pass x264-params "me=dia:subme=1". That gives the quickest motion search and the least sub-pixel refinement, about an eighth less work on psyche (14.6 s of a core instead of 16.8). A slower preset would work against the goal, and tuning crf alone would not reduce the work. The cost is 5–9 % more bytes at the same quality, and I'll record that in a comment next to the setting.

The catch is quality. On the faster path, crf 12 brings psyche's rings down to 33.9 dB, below the 35 dB bar. So kMp4Crf drops to 10, which gives 36.0 on the faster path and 38.6 on the benchmark's path, and its comment gets updated to match. A test, probably through tools/clip_psnr.py, should check that the worst frame of psyche still stays within 35 dB with these encoder options.